The window has no way to open a wheel from a file, save a wheel or the coverage report, or print the report. Users have to retype combinations and copy results by hand. They should be able to open, save and print from the window, and pass a wheel file on the command line.

Today WindowSeams::Real fills in only two seams, showError with a critical QMessageBox and openAddress with ShellOpen. Those are the only ways the window reaches the desktop, so tests swap them out and never get a modal box. The new file actions need a file picker for opening, another for saving, and a print dialog. If frmAmain called QFileDialog or QPrintDialog directly, tests would block on real dialogs. So I am adding three more function seams, chooseOpenFile, chooseSaveFile and setUpPrinter, and giving them real implementations here.

The two file seams share one filter, text files first and then all files, and pass an empty directory. A cancelled dialog gives an empty name, which callers already treat as "do nothing". setUpPrinter runs a QPrintDialog on the caller's printer and returns true only when the dialog is accepted. The header has to forward-declare QPrinter. The test fixture fakes all three seams: it counts dialogs, answers with a chosen file name, and for printing sends PDF output to a file. Tests should pin down that cancelling changes nothing and that a PDF actually comes out.